Two of our host-byte writers, the JSON stream's HostText and AppendConsoleSafeHostBytes, handle all-ASCII input on a separate hand-written path. That path repeats the escaping and terminal-safety rules that the general checked path already applies. The two copies can drift apart without anyone noticing. Every input should take one path, so the output always matches the checked text, and the comments should stop promising an ASCII shortcut.

Today HostText scans for a byte at or above 0x80. If it finds none, it writes the string straight from the bytes, escaping what EscapedAscii picks out: control characters, DEL, quote and backslash. That list copies by hand what SteersTerminal and the wide escaper decide. AppendConsoleSafeHostBytes works the same way. Its ASCII branch swaps control characters and DEL for '?' on its own, while non-ASCII goes through ConsoleSafeText(TextOfHostBytes(...), true). Any change to the real rules would reach only the non-ASCII branch. I would rather pay for a decode on plain paths than keep two copies of the rules in step, so both functions should always take the checked route. HostText becomes CheckHostBytes into checked_ followed by Text. EscapedAscii then has no users and can go.

In the console function, the empty case moves to an early return when the safe text is empty, which takes the place of the length-zero guard around WideCharToMultiByte. The class comment on allocation has to change too. JsonStream now allocates only as its kept buffers (out_, checked_) grow, and the text-check carve-out no longer applies. The HostText and console header comments should drop the ASCII claims.

Tests should pin down that ASCII input containing control characters, DEL, quote and backslash gives exactly what Text(CheckedHostBytes) and ConsoleSafeText give. They should also cover empty input and input mixing ASCII with invalid UTF-8.